A curve that has to stop partway along a cubic Bézier segment has no way to do it. Drawing the whole segment's control points overshoots the stopping point. I need the segment cut at a parameter t into two pieces that together trace exactly the original curve, so partial curves end in the right place.

BezierSegment can evaluate a point with pointAt(t), but it can't give the control points of only part of itself. When a curve has to end at some point on a segment, the only controls available are the full p1..p4. Using those draws past the point. De Casteljau subdivision is the exact and cheap fix: three lerps give a, b, c, two more give ab and bc, and one more gives the split point. The first piece is p1, a, ab, split and the second is split, bc, c, p4. I'll write it as a free function next to pointAt that fills two output segments, with a header comment that says which piece a truncated curve should use. I prefer this to sampling or refitting because it loses nothing.

The tests need to pin down the exact controls for a symmetric arch split at 1/2 and an asymmetric hook split at 1/4. They also need the degenerate cases. At t = 0 the first piece collapses to p1 and the second is the whole segment. At t = 1 the reverse happens. The tests should also check that a.pointAt(s) equals segment.pointAt(s·t) and that b.pointAt(s) equals segment.pointAt(t + s(1 − t)), both to 1e-12.